When an XML body holds an unwrapped array whose items carry their own XML name, it does not convert to the right JSON. The form the OpenAPI documentation shows, such as <zoo><animal>1</animal><animal>2</animal></zoo> for an `animals` property, should come out as {"animals":[1,2]}. Elements under the property's own name should still count as items. A real sibling property that has the item name should keep its elements.

Right now collect_xml_hints records a hint for each property path whose hint is not empty, and for its items under "<path>/[]", and that includes the items' xml name. The converter looks up element names against the property paths only. So an `animal` element under `zoo` matches no path and never lands in `animals`. The name is known on the items hint, but nothing connects a sibling element of that name back to the property. I want an alias hint at parent/itemname whose new `item_of` field names the owning property. It goes in XmlHint, and empty() has to count it, or an alias that carries only that field would look empty.

The aliases are made in a second loop over the properties, after all children are collected, because the array's own hint and its items' hint have to exist first. An alias applies only when the property's types include kTypeArray and the array is not wrapped. A wrapped array keeps its children inside its own element, so any name works there. If a sibling property already has the item name (`tag` next to `tags`), I skip the alias so that property keeps its elements. I use emplace so no existing hint gets overwritten. The converter probably needs to read item_of and append to the named property; that still needs a look. Tests should cover the alias hint itself, scalar and object items, mixed element names, the wrapped case, and the sibling-name collision.